Two accumulators, the integer-PCM ParallelAccumulator and the sample-format FormatAccumulator, each carry their own copy of the two-thread block-sharing logic. That covers the owner/partner split of the meter's and overview's tasks, the two-ended handout of statistics parts, the owner's read length with its load margin, and the partner's reading of the rest of the block. The copies are nearly identical, so a fix to one can easily miss the other. I want one implementation used by both, with block sharing behaving exactly as it does today.

Today each accumulator keeps its own PartnerThread and a TwoEndedParts for the shared block's parts. It also keeps meterTasks_, overviewTasks_ and ownerFrames_, plus three private helpers: runMeterTasks(owner), runOverviewTasks(owner) and runPartnerShare. ownerFrames() is the same in both. It uses the meter's earlierTasksEnd if that ends before the block does, otherwise half the block, then adds kernels::kLoadMargin and caps the result at the block size. startShared in both computes the byte offset of the partner's piece and starts the partner with a reader closure and runPartnerShare. Only the part layout really differs: begin_ versus partBegin_, and what runPart does.

I'll pull this into a single BlockSharing type in core/analysis. It exposes a static ownerFrames(meter, start, frames) and a start() that takes a Work description: meter and overview with their planned task counts, the frame source, the part count, a runPart callback and a partEnd callback. It also takes the bytes, the owner's byte length, the total byte length, the owner's frames and readRest. Callbacks let each accumulator keep its own part layout without the shared code knowing about SampleAccumulator or Sums. Turning the helpers into a common base class is the other option, but it would tie two classes that otherwise share nothing. The std::optional<BlockSharing> member must stay last, so its thread is torn down before the state it touches. The partner-thread and cpu_features includes go away, and meterPending_ and restRead_ stay with the accumulators.

Edge cases to carry over are an empty partner piece (rest of zero, where nothing is read), a missing meter or overview, and a single meter task. Tests should confirm that shared-block results match unshared runs for both accumulators, including blocks shorter than the load margin.